The lookup agent now asks the CDDB server for protocol level 6 right after the hello, so that titles beyond Latin-1 arrive in UTF-8. A server refusing it is used on at level 1, with its texts read as Latin-1. The scripted CDDB server that the agent and lookup tests talk to cannot play either role. It leaves any command without a scripted reply unanswered, so "proto 6" just hangs. It also has no way to answer differently once level 6 is taken. The test server should behave like a level-1 server by default, speak level 6 on request, or refuse it.

Today, onReadable splits the client's bytes into lines and walks the single `replies` list, sending the first reply whose key starts the line. Anything unmatched gets no answer. That was fine while the agent sent only scripted commands. With "proto 6" following every hello, a server with no "proto" entry would stall every existing test until the agent times out. The pause between pieces is also fixed at 20 ms in sendPieces.

I want the server to carry a `level` that starts at 1 and is reset to 1 on each new connection, next to clientClosed and partial_. I also want a `speaksLevel6` switch and a second script, `level6Replies`, that is checked before `replies` only while the level is 6. That lets one test give the same command a Latin-1 answer and a UTF-8 answer, with the level picking between them. Scripted replies still come first. A test can script "proto" itself, and a refuseLevel6 helper does exactly that with a 501. When nothing is scripted, "proto 6" on a level-6 server sets the level and answers 201. Any other "proto" gets 500 Unrecognized command, which is what a level-1 server does. I'm turning the piece pause into a public `piecePauseMs` defaulting to 20, so tests can slow a reply down.

Other tests have to follow. The full-lookup test expects "proto 6" in the bytes sent and the 500 line in the log. Tests that wait for a line count need one more line. The lookup fixture's scriptAnswer probably should speak level 6. New tests should check both paths: at level 6 a title beyond Latin-1 arrives intact, and when refused, a Latin-1 answer whose bytes would pass for UTF-8 is still read as Latin-1.